A URDF arm can be loaded with --urdf, but the window only ever shows it as its figure of joints and bodies. Real robot descriptions name their meshes with package://NAME paths, and velmoth has no way to be told where those packages live. Users want the window to show the file's own shapes and meshes, to switch back to the figure with a key, and to point velmoth at package folders from the command line. The help text should cover both.

Right now ParseWindowOptions knows --urdf and --tip and little else about the file. Mesh references like package://NAME/meshes/... can't be resolved without knowing where NAME lives. ROS_PACKAGE_PATH and the folders above FILE are reasonable guesses, but a user with a loose checkout needs to say it directly. So I want a repeatable --package-path DIR whose folders are searched first, before ROS_PACKAGE_PATH and the folders above FILE. A DIR may be the package NAME itself or a folder holding it. The resolving itself belongs with the visuals code that reads the shapes, probably urdf_visuals. This parser only gathers the folders into options.packagePaths.

For CLI11 I set expected(1) with MultiOptionPolicy::TakeAll. Then each use takes exactly one DIR, and giving it several times adds up instead of the last one winning. I also don't want it swallowing the next positional or option the way an open-ended vector option could. --package-path only means something alongside --urdf. It gets the same treatment as --tip: without --urdf it prints a short stderr message and returns kUsageStatus, not being ignored quietly.

The window gets a key to switch between the file's shapes and the figure, and I'm putting it on F12, next to the other function keys. kKeys has to describe it, so I rewrap those paragraph lines to keep the width even. dialog_bench should accept --package-path and a --figure switch too, so it can time both kinds of drawing. Tests should pin down three things. Repeated --package-path values collect in order. --package-path without --urdf returns kUsageStatus. A flag with no DIR after it is rejected.